The benchmark's TInstallation sets up the stand-alone framework settings by hand, and they have drifted from what the data-module tests use. It never sets RootDir, display name, computer name or operator name, and it never creates the temporary folder. The benchmark should run against the same installation settings as the tests, kept in one place, so the two cannot diverge again.

Today TInstallation fills platform::frameworkSettings() itself. It sets ConnectMode 0, the data, log, temporary and system data folders under the temp dir, the database account from test::databaseAccount(), group 10000, operator 100000012 and login 12. It creates only the log folder. DataModuleTest's constructor does the same job in a fuller way. It also sets RootDir, DisplayName, ComputerName and OperatorName, and it creates TemporaryDir as well. I am pulling that block out of DataModuleTest into a helper in the test support code, parameterised on a TempDir, and declaring it in the header. The benchmark and the fixture can then both call it. DataModuleTest keeps its resets before the call and its dataset folder and database copy after it.

The helper only writes settings and makes the two folders. It copies and connects nothing. The benchmark still copies hmaccdef.fdb itself from the SysDataDir that the helper set, and then builds the TDM. The benchmark does not call resetFrameworkSettings the way the fixture does, so any leftover fields would stay; that probably needs a look. I also tidy the alignment of kWizardParams. A check worth running is that the benchmark still connects through fnAccDefConnected and that the temp folder now exists.